The modem main frame reaches the communicator only through a layer of free helper functions that take it by reference and forward each call: device counting and naming, port tests, modem detection, IMEI and firmware, and many others. This indirection makes the frame harder to read and keep in step with the communicator. It also hides which calls really go to it. I want the frame to talk to the communicator object directly throughout, with the same behaviour as today. The frame should also hand the modem identity dialog the plain IMEI and firmware values. Any labelling of those values belongs to whatever displays them.

In this file the frame holds a pointer, m_pModemComm, and every query goes through a helper: Comm::GetDeviceCount(*m_pModemComm), Comm::GetDeviceName(*m_pModemComm, i), Comm::TestDevicePort, Comm::getPort, Comm::DetectModemPort, Comm::GetIMEI and Comm::GetFirmware. Other calls on the same object, such as SetModemName, already go straight through the pointer. So the frame uses two styles for one object, and CommCalls.h is included only to support the first. PickFirstAnsweringDevice, FindModemIndex, CountModems, SetPortFromIndex, WaitModemInit and SearchModem all follow the same pattern.

The helpers add nothing here. Every call site passes the dereferenced pointer, and the communicator is probably able to answer these calls itself. Before I drop them, though, I need to read CommCalls.h and confirm that each helper is pure forwarding. If one of them takes a lock, logs, or changes an argument, a direct member call would silently lose that, and I would have to move the behaviour into the communicator or keep it at the call site. I also need to check that the member names and signatures match: GetDeviceName(int), TestDevicePort(name), getPort(index), DetectModemPort(), GetIMEI() and GetFirmware().

I prefer calling members directly over making the helpers inline or shortening their names. The wrapper header would still exist for no reason, and the two styles would remain. Removing the include from each translation unit that uses it makes the compiler catch any call I miss. Once no user is left, the header itself can probably go from the build.

Most of the logic stays as it is. In SetPortFromIndex a negative index still yields an empty port and leaves the port number alone. In WaitModemInit the loop bound and the m_bClosing check do not change. In SearchModem, count == 0 still leads to the "no device" message, and the single and multiple usable-device branches keep their order of calls. One real difference is in SearchModem, where the frame currently builds "IMEI: " + imei and "Firmware: " + firmware before calling SetModemIdentity. From now on it passes the raw strings. I have to make sure SetModemIdentity, or the dialog behind it, adds the labels, or that GetIMEI and GetFirmware already return labelled text. Otherwise the labels disappear from the screen, or appear twice.

The same conversion is needed in the worker loop, the PIN and network checks, the connect and disconnect paths, OnCloseQuery, and FormDestroy, where SaveSmsFile runs at shutdown. Each of those files drops the include too. The debug window setup in the constructor is being reworked at the same time, so the log hook and SaveDebugLog need to follow whichever memo ends up as the log target. FormDestroy also has to restore the hook only when that memo exists.

For tests, the main point is that the frame's behaviour does not change. With a fake communicator listing several devices, only some of which answer TestDevicePort, CountModems should return the number that answer. FindModemIndex should match names without regard to case and return -1 for an unknown name. PickFirstAnsweringDevice should choose the first device that answers. SetPortFromIndex(-1, ...) should leave the port as it is. A test of the identity path should check that the dialog receives the unprefixed IMEI and firmware values and that the text on screen shows each label exactly once.